The first window frame appears slowly at startup because the backdrop's soft glow images are rendered only when the window first paints. They should already be ready by the time the window shows, so startup feels quick, and the rest of startup should not be delayed.

Right now main starts the ApplicationService and returns early if it hands over to a running instance. Otherwise it goes straight into DesktopSession::prepareApplication, Translations::install, DialogLook::apply and then loads the QML window. Nothing prepares the backdrop glows before that, so they are probably rendered the first time the backdrop paints. They are the costliest pixels of that first frame. I want a static Backdrop::prepareGlows(devicePixelRatio) that starts rendering on worker threads. The QML engine then loads the window in parallel instead of waiting on the glows.

I place the call after the handover check, so a process that only forwards its items to another instance does no rendering. I guard QGuiApplication::primaryScreen() against null because a headless or odd platform may have no screen. In that case the glows still need to be made lazily as before. The glows depend on the device pixel ratio, so I pass the primary screen's ratio. If the window ends up on a screen with a different ratio, Backdrop should probably render again rather than use the mismatched images. I still need to check that. Backdrop's painting code also has to wait for, or pick up, the prepared images in a thread-safe way. A test should check that the prepared glows match what lazy rendering produces, and that painting before the workers finish still works.